The interval branch-and-bound search does not always terminate sensibly. A box whose sides are neighbouring doubles has a midpoint equal to one of its ends, so splitting it returns the same box, and the search keeps splitting it. On large objectives, such as values near 1E+13, an absolute accuracy smaller than one unit in the last place can never be met, so the gap never closes. I want the search to set such boxes aside, report the result honestly, and treat a gap of a few units of rounding as closed. I also want tests that cover each case.

Right now each bounded half goes into the list with whatever component `boundBox` chose. The only fallback is inside the bound step. It switches to the widest component when the chosen one has zero width. That check compares `hi - lo` with 0. A component running from 1 to `nextafter(1, 2)` has positive width, but `(lo + hi) * 0.5` rounds onto one of its ends, so a split gives the box back unchanged and the search never leaves it. For a box where every component is like that, no split narrows anything. Swapping a zero-width check for a wider fallback does not help, because the widest component may not split either.

So the test for "can this be split" has to be the one splitting actually relies on: whether the midpoint lies strictly between the ends. I'll add `Ia_componentSplits` for that, and `Ia_widestSplittingComponent`, which returns the widest component that splits, or 0 if none does. In the search, a half whose chosen component does not split falls back to the widest one that does. If none splits, the box holds no double strictly between its corners. The search tries its midpoint and then sets the box aside. It is not pushed, but its lower bound is kept as a "settled" minimum so it still limits the gap. A NaN bound counts as minus infinity there.

One subtlety: a contraction such as the closing step can round a box down to whole ends and leave a point that another bounding pass would reject. So before I give up on a box, I'll re-bound it while bounding still changes it. The loop stops once the box stays the same. Otherwise I'd set aside boxes that one more pass would have killed.

The gap needs the same honesty. A bound computed in doubles near the incumbent sits a few units of the last place below its value, and no split removes that. I'll let the gap keep a share of the larger magnitude as rounding, at 2^-50 of it. The incumbent's own enclosure low now also subtracts a slack worth measured against the incumbent value, so `incumbentEnclosureLow` gains an `upper` argument. Every implementation of that hook has to follow the new signature, including the stub in the tests.

Separately, when rows are not proven, the split falls back to relative width against the start box. That can keep choosing a variable that no function depends on, which leaves every bound as it was. I'll mark such variables once per search, from a zero gradient enclosure over the start box. I'll pass them to `Ia_relativeWidestComponent`, which ranks them below every real width. If an evaluation fails, nothing gets marked.

The tests should pin these down exactly. A search over a box from 1 to its neighbouring double, with a flat bound of 1000 and an incumbent of 1000.5, should report `IaSearchWide` after one iteration and keep objective 1000.5. That shows the box was set aside and its bound stayed as the gap, not split for ever. `Ia_componentSplits` should be false for neighbouring ends and for a point. `Ia_widestSplittingComponent` should return 0 over the first two components of such a box, and 3 once a splittable component like [0, 1e-300] is included. A flat objective of 1e13 with an incumbent two ulps above it (1e13 + 2^-8) should end as `IaSearchGapClosed` in one iteration. Finally, `Ia_relativeWidestComponent` should pick component 1 normally and component 2 once component 1 is marked inert.